The benchmark programs each repeat the same boilerplate to bring the console up. Each one scripts the login dialog with the initial admin password, opens the data module offline, creates and logs into the main form, shows it at 1280×800 and pumps events. The goods benchmark and the grid benchmark carry identical copies. Any change to how the console starts has to be made in every benchmark. I want one shared way for a benchmark to get a logged-in, idle console.

Right now main in the goods benchmark builds a ui::RecordingSeam and pushes a modal handler onto it. The handler casts the dialog to TloginForm, picks the first user, types db::kInitialAdminPassword and clicks loginBtn. main then creates an offline CloudCalls and calls TDM::DataModuleCreate, printing "cannot open" with the dat file path if that fails. After that it builds a ConsoleSession and TmainForm and runs FormCreate, printing "login failed" if that fails. Finally it resizes and shows the form and calls processEvents 20 times. The grid benchmark has the same block word for word. The cause is plain duplication, so the fix is to move this into one shared bench::BenchConsole in a benchconsole.h header. It will own the seam, the offline calls, the dm, the session and the form, and its open() will return false on failure. Each main then returns 1 as before.

The rest of goods_bench still uses form, dm and seam. Rather than rewrite those call sites, I'll bind references to console.form, console.dm and console.seam. That means the console has to keep those members public, and form has to be held so it can be dereferenced, probably through a pointer, since it is built after dm. The object must outlive every use of it in main, and declaring it as a local covers that. The error messages should stay inside open() so the output doesn't change. The useful check is that both benchmarks still log in and run with their --home and --runs arguments as before.